Looking up a name that is absent from a cached folder listing currently costs an extra open of the folder every time, just to read its inode generation and confirm the listing still belongs to the same folder rather than one that reused the inode number. Misses are common, so this per-lookup cost adds up. When the folder plainly has not changed since it was last confirmed, that check should be skipped. A folder that was recreated with the same inode number must still be caught reliably, even though file timestamps are coarse.

Right now, when a name is missing from a listing, the lookup calls GenerationOf(folder). That opens the folder, reads its generation and closes it, and the result is compared with the generation stored in the Listing. A mismatch means the inode was reused before the deletion notice arrived, so the listing is forgotten. The lookup already has the folder's stat in `info`. Its change time is a cheap signal: if st_ctim matches the value recorded the last time the generation was confirmed, nothing about the folder's inode has changed, so it is the same folder. Only a mismatch needs the generation read. When that read confirms the folder, I store the new ctime.

The danger is coarse time stamps. A folder deleted and recreated with the same inode number within one clock tick could carry the same ctime as the old one, and the shortcut would wrongly accept it. So I only record a ctime once it is old enough: more than 50 ms behind CLOCK_REALTIME at the moment of recording. By then no newly made folder can receive that same stamp. Until that point `checked` stays zero, and every miss falls back to reading the generation, which matches today's behaviour. I also record the ctime from fstat on the directory descriptor when a listing is first built. The age arithmetic uses long long so the nanosecond difference can't overflow. This needs <ctime>.

A zero-initialised `checked` could in principle match a folder whose ctime is exactly the epoch. That is unlikely enough to accept, but I'll keep it in mind. Tests should pin down three things. A miss on an old, unchanged folder does not open it. A folder recreated with a reused inode is still forgotten. A folder whose ctime is fresh at listing time keeps being checked by generation until its ctime ages past the threshold and gets remembered on a later confirmation.